When I empty or overtype the Min or Max address field and Tab away, the field keeps what I typed even though the dialog has quietly corrected the range. I type 300 and still see 300, while the spin buttons and the saved setting hold 247. The fields should show the range that leaving them actually took. Separately, pressing Help when the page is missing, xdg-open is absent, or no browser can show the page does nothing at all. The user should get an error that names the page, so they know where to look.

Today OnAddrKillFocus runs DoDataExchange(true), which reads and clamps the two address fields into m_settings, and then moves both spins to the clamped values. It never writes those values back into the edits. Typing 300 into Max therefore leaves "300" on screen, while m_dwMaxAddr and the spin hold 247. An empty field, a 0 in Min, or a minimum above the maximum disagree in the same way. The fix is to call setUInt for IDC_MIN_ADDR and IDC_MAX_ADDR with the settings straight after the exchange, so the edits, the settings and the spins all agree. I prefer this to changing the validation. The clamping rules themselves look right, including the one where a high minimum drags the maximum up with it. They are only not shown.

For help, ShowHtmlHelp calls htmlHelpDisplayTopic and discards the result. There are two ways help can fail. The page can be missing, or xdg-open can be off PATH, and the function then returns false at once. Or the launcher can start and later exit with a failure status, which arrives asynchronously. So htmlHelpDisplayTopic needs an "ended" callback that reports on the UI thread whether the page was shown. I would also expose htmlHelpPage so the dialog can name the real .html page in its message, "Unable to show the help file " plus the page. The launcher can finish after the dialog has closed, so the callback holds a QPointer to the widget and only calls ShowError while the widget is alive. A document opener installed by a test answers synchronously and never calls the callback, so the existing opener test should behave as before.

In the main dialog tests, two tests now need a shown, active modal dialog. I will move that setup into a runActive helper on the fixture. It waits on processEventsUntil for QApplication::activeWindow() to become the dialog, rather than QTest::qWaitForWindowActive. The key sequence "focus as by Tab, Home or End, delete n characters, type" also repeats, so I will factor it into a retype function in this file.

The new address test switches Network Discovery on in the registry first, since the address fields belong to network mode. Each case sets both fields, commits them with userLeave, deletes three characters from the end of one field, types, and presses Tab. It then checks the text while typing against what was typed, and three things against the expected pair: both field texts, both settings, and both spin positions. The cases cover an empty Max, an empty Min, 300 in Max, 0 in Min, 300 in Min pulling Max up to 247, Max below Min being raised to Min, and a plain 150. The last case leaves 3..150, and the stored MinMBAddr and MaxMBAddr should match that.

The help test loops over four cases: a missing page, no xdg-open, exit status 3 and exit status 4. It uses a fake viewer on a temporary PATH directory. Each case clears the prompter, creates the dialog, clicks Help, and waits for a prompt. It expects exactly one prompt, with the message text and MB_OK | MB_ICONERROR. The test registers the help class at the start and unregisters it at the end.

Finally, the screenshot test's accessible-name loop has to drop IDC_STATUS. The status line is named by its own text, which is empty while idle, and a separate test checks that it reads the scan progress. Every other control in that loop must still have a non-empty name.